The plain decode of a projection builds the full located error, fault path string included, only to throw it away and keep the message. Plain decode should cost no more than the decoder itself, with identical messages. The located decode should still report offset and path, with a path only when a grammar refused an element, never for reader faults or trailing bytes.

Today `decode_strict` leases a tape, parses, decodes, and on a reader or grammar failure builds a `decode_error` carrying `t.fault.offset` and, for grammar failures, `fault_path(root, t.fault)`. `projections::decode` calls this and keeps only the message. I'll split it: a core `decode_strict` that takes the tape and returns a plain result, leaving the fault's place on the tape, and a `decode_located` wrapper that builds the path afterwards. The wrapper can no longer tell which branch failed, so the tape's `fault_site` needs to record whether a grammar refused the element. `fault_at` sets this flag. The trailing-bytes case writes the fault with the flag false and the offset `parsed->size`. Reader faults leave it false.

In this file, `check_headers` resets the fault fields each time the tape is refilled, so it must also clear `in_grammar`. Otherwise a leased tape reused after a grammar failure would carry a stale flag into a later reader fault and attach a bogus path. With the wrapper no longer on the plain path, I'll also mark the reader-fault branch in `parse_into` `[[unlikely]]` and force `close_constructed` inline, since it runs once per constructed element.

Tests should check these cases:
- Plain `decode` messages match the located ones.
- Reader faults and trailing bytes have an empty path.
- A grammar refusal still has its path.
- Reusing a tape after a grammar fault, then hitting a reader fault, gives an empty path.